Today every snapshot a connection reads is pulled row by row and value by value through the query, which is slow for large result sets. Result rows should be read in blocks through bound columns whenever the statement's columns and the driver allow it, with the old per-value path kept as a fallback. Callers and tests need a way to tell how many snapshots were read the fast way.

Right now `run(sql, snapshot)` executes the statement and fills the `Recordset` through the `QSqlQuery`, one value at a time. I want a separate step, `readBound`, that reads the executed statement's rows a block per fetch through bound columns. It returns false without taking any row when the column kinds or the driver rule it out. Because no row has been consumed in that case, `run` can simply carry on with the existing per-value read on the same query. That is why I prefer this fallback-first shape over replacing the path outright: some column kinds are left to the query read, and the block read must never leave a half-read result behind.

Some drivers read a bound value apart within a block of rows, and the block read has to allow for that. I keep that fact per connection in `m_readsInBlock`, probably set when the engine is detected on open. I also count successful block reads in `m_boundReads` and expose the count as `boundReads()`. A test should check that a plain numeric and text query raises the count, and that a query with an unsupported column kind falls back, leaves the count unchanged, and still returns identical rows.